The --planets output lists only the seven planets' table for the day. Users planning a night also want to see that day's planetary phenomena and close approaches, plus the night's lunar occultations of planets and meteor shower maxima, one line each below the table, without having to run another command. The option's help text should say so.

Today the --planets branch of ListBytes calls ComputePlanetsOfDay and prints PlanetsText. It prints nothing else, although NightSightsLines already formats a TonightSky's phenomena, approaches, occultations and shower maxima, radiant rising and setting included. I plan to add TonightSkyText next to PlanetsText. It prints the planets' table from sky.Planets and then each sights line. The CLI then builds a CalendarDate once, calls ComputeTonightSky and passes its result to TonightSkyText. Reusing the TonightSky structure means the table and the sights come from one computation. I would rather do that than recompute the planets separately and bolt on the extra lines. The help text for the option in kOptions needs rewriting. It should say that the night runs from 12:00 to the next day's 12:00, that each sight is one line under the table, and that the JSON wording is unchanged.

One edge case is a daytime occultation that falls after noon. It must belong to that date's night. A plain night should add no lines at all. A CLI test can take the lines after the table's eight and check their prefixes. It should cover 2021-11-08 (the Venus approach and the 13:47–14:40 occultation), 2027-08-11 (an approach and Mercury's superior conjunction) and 2027-03-15 (nothing). The existing TonightSky test comment gives the occultation start as 13:49. It should say 13:47 to match.